When the main window is uncovered or restored from minimized, Qt draws the exposed area before the core's deferred paint runs. Cells whose state changed in the meantime show stale content for a frame and then update. Exposes should show current state in a single pass. The first show should also not be slowed by decoding the window icon.

Today schedule_paint only queues a zero-delay timer. changeEvent calls schedule_paint on a restore (a WindowStateChange that leaves the window not minimized). The expose that follows the restore is handled before that timer fires, so Qt paints cells from old state, and the grid catches up on the next pass. The fix is to run the core's paint synchronously when the platform window gets an Expose while it is exposed. I will filter events on windowHandle() and do this in eventFilter. The filter is installed in showEvent, because the platform window only exists from the first show on; installing it again only replaces the earlier one. paint_now must also call grid_->request_changed_cells so the expose draws those cells in the same pass. With that in place, the restore branch in changeEvent no longer needs to schedule a paint.

A timer that is already pending can still fire after an expose has painted. Its lambda should check paint_pending_ so it skips a duplicate paint. The icon decoding moves out of the constructor into set_icon. It runs from a timer after the first exposed paint and is guarded by icon_set_. The header needs showEvent, set_icon, icon_set_ and a revised comment on schedule_paint. Tests should pin down three things: one paint per expose, no second paint from the stale timer, and the icon set exactly once.